When a sent transaction has been broadcast but its confirmation can't be verified in time, the send result screen can only say success or failure. That makes a transfer that may well have gone through look like a plain failure, and a user may send it again. The result route needs to carry a third, "unconfirmed" state through to the result screen. It should default to false when the caller leaves it out, so existing navigations keep working.

Right now the /send/result route normalises its extra into a map with exactly three keys: success, txhash and error. A missing txhash or error becomes an empty string, and a null txhash is coerced to an empty string too. The resolve test table pins that shape. SendResultController takes success, txhash and error as separate positional arguments plus the router. Nothing can express "broadcast, but outcome unknown", so the screen has to fall back to failure.

I'll add an unconfirmed boolean to the normalised result extra. It defaults to false when absent, the same way the other fields get defaults. The resolve cases then expect it in every result map: the full extra, the one with no hash or error, and the one with null fields. Adding a fourth positional bool to the controller would be easy to get wrong, since it would sit next to success. So I'm moving it to a struct with designated initialisers: success, unconfirmed, txhash, error. The controller also needs the node manager, probably so it can re-check an unconfirmed hash later. The controller test and anything else that builds SendResultController must change with it. So must the QML screen, and whatever pushes /send/result after a send times out; those call sites still need a look.

The tests should pin three things. Unconfirmed defaults to false when omitted. A full extra passes through unchanged. Nulls still normalise as before, including the "out of gas" error staying intact. The existing copyHash and retry behaviour should still hold with the new constructor.